Birth windows are held as two loose optional day numbers. Several places each work out where two windows overlap, and whether they meet at all, using their own "no earliest / no latest" sentinels. I want that overlap reasoning defined once on the day range type, so that every caller agrees on open ends and on empty overlaps.

Right now commonWindow, narrowInto and birthOutsideWindow each turn a missing end into numeric_limits min or max. commonWindow and narrowInto take a max of the lows and a min of the highs, then turn the sentinel back into an empty optional. The same NoEarliest/NoLatest constants are declared in three files. I want BirthWindow to carry a DayRange, and DayRange to answer two questions itself. overlapOf starts from one range and tightens each end toward the other range's end where that end is set. The result stays open on a side only when both ranges are open there.

holdsNoDay is true only when both ends are set and earliest is after latest. That matches the old low <= high test, because a range open on either side always holds a day. Callers should switch to days.earliest, days.latest and dayCount(). A test should cover both ends open, one side open, ranges that only touch at one day, and ranges that do not meet at all.